When the Windows startup host runs a script, only the expression commands are available. The rest of the built-in command set is missing on Windows, so scripts that use those commands cannot run there. All built-in commands should be registered and work on Windows, with their Windows-side behaviour in place.

Today `WindowsStartupHost::runScript` builds a `CommandTable` and calls only `registerExpressionCommands`. It then creates a default-constructed `InterpreterExtensions` and passes it to `ScriptEnvironment`. Any built-in command outside the expression family is never registered in this host. Registering it alone would not be enough either, because those commands probably need platform services to do their work on Windows.

I plan to add a `WindowsBuiltinCommands` object that owns both the Windows services and the interpreter extensions. I register everything with `registerBuiltinCommands(commands, builtins.services)`. Then I bind `extensions` as a reference to `builtins.extensions`, so that whatever the builtins set up reaches `ScriptEnvironment`. Keeping a separate local `InterpreterExtensions` would cut that link.

Two things still need checking. First, `registerBuiltinCommands` should still include the expression commands; otherwise they must be registered separately. Second, `builtins` must outlive script execution. It is a local in `runScript` next to `environment`, so that probably holds. A test should run a script that uses both an expression command and a non-expression builtin through this host.